The UDP socket layer has no way to check whether broadcast is actually enabled on a socket. It also has no portable way to tell a would-block send error from a real failure. Callers and tests need both answers to behave the same on Windows and POSIX without platform-specific error codes.

Today the Windows backend can turn SO_BROADCAST on through EnableBroadcast, but nothing reads it back, so a test cannot confirm the option took effect. Send failures only surface as -1 from SendDatagram. Any caller that wants to retry on a full send buffer has to compare against WSAEWOULDBLOCK itself. On POSIX the check is EWOULDBLOCK or EAGAIN. I will add a getsockopt-based reader and an error classifier to each backend, declared once in the shared header.

On Windows, getsockopt wants a char pointer and an int length. SO_BROADCAST comes back as a BOOL, so I normalize it to 1 or 0. That way both platforms report the same values. On failure I return false and leave *value untouched, as the header promises. The classifier only needs WSAEWOULDBLOCK here. A test should check that the value reads 0 before EnableBroadcast and 1 after. It should also check that the classifier accepts the platform's would-block code and rejects an unrelated one.